The test sources carry clutter that makes them harder to read and maintain. There are hand-written metatype declarations for types used as data-driven test columns, and some rows repeat long literal strings such as the KDE well-known bus name several times. The tests should say the same things with less noise and keep identical coverage.

This test file declares Q_DECLARE_METATYPE(QList<XEmbed::TreeNode>) at file scope. The same cleanup is happening in sibling test files, which drop their own declarations for ProcessFacts, std::optional<QString> and ScriptedItem. So I expect the types to be declared once somewhere shared, or to need no declaration at all with the Qt version in use. I still need to confirm that QFETCH on a QList<XEmbed::TreeNode> column compiles after the local declaration goes. If it does not, the declaration belongs in a header that every test includes, not in each test.

The "well-known name alone" row spells out "org.kde.StatusNotifierItem-12-1" three times over several wrapped lines. I'll hoist it into a local QString kde, next to the existing sni and nm, and put the row on one line. The expected values must stay exactly the same: the name, then a space, then the default path; and the name directly followed by the path, with pathGiven false. The tests already check these rows, so nothing new needs asserting. What matters is that every row still passes unchanged.